Resolving a program name to a file reads the caller's PATH directly, so it can settle on folders other than those the programs we start search. The lookup should use the same folders as those programs, so what we run matches what they would find.

Today find_program_file returns the name as is when it holds a slash. Otherwise it reads PATH with getenv and keeps only its absolute entries via absolute_path_entries, falling back to kDefaultSearchPath when PATH is unset or empty. It then skips empty entries and takes the first regular file of that name that may be executed. The folders the programs we start look in are worked out elsewhere, in program_search_path(). Two separate derivations can drift apart, so the file we pick may not be the one a started program would pick. Rather than patch the PATH handling here to mirror the other code, I take the folders from program_search_path() directly, so there is one source.

I drop the dir.empty() guard on the assumption that program_search_path() already holds only absolute, non-empty folders. I still need to check that, because the header promises that empty and relative entries are passed over. The header comment has to name the new source instead of PATH and "/bin:/usr/bin". The ENOENT and EACCES results should not change. A test should pin down that a relative or empty PATH entry never yields a match, and that the lookup and a started program agree on the folder used.